When a sale line is added at the POS, the system never checks whether the stock is there. Some companies, such as shops, want the sale refused once the quantity would go beyond what the default warehouse holds, counting what open tickets have already taken. Others, such as restaurants, do not track stock this way. The choice must be made per company, and the rest keep today's behaviour.

Right now insertArticle checks the price and the discount against the user's level and then calls insertLines. Nothing compares the quantity with stock, so a stock-controlled article can be sold past what is on hand. The company table has a default_warehouse but no switch for this. So I add a stock_check integer that defaults to 0. Existing companies then behave as before, and the seeder reads a stockCheck value from the seed file. In insertArticle I run the check only when article->stockControl is set and the company row has stock_check nonzero. I read qty_milli from stock_level for the company, its default warehouse and the reference. If that row is missing, the value probably comes back as 0 after toLongLong, and the sale is refused. I subtract the sum of qty_milli on lines of open tickets for that company and reference, where state is 'A' and the ticket is not cancelled.

Counting what open tickets hold matters. Otherwise two tables could each sell the last unit. The comparison is onHand minus reserved against *qty, so selling exactly the remainder still works. Failure throws refuse with "stock_insuficiente". The test uses a shop that checks stock and a restaurant that does not. It sells on-hand minus one units on table 1 and one unit on table 2. Both must succeed. Then one more unit must fail only in the shop. Afterwards it clears both tables.